The launcher's diagnostic log messages are written as wide string literals at every call site. That doubles the bytes each of those fixed ASCII words takes in the binary. Callers should be able to pass plain narrow literals to the logger and still get the same log line written.

Today a log Piece holds only a std::wstring_view. Log concatenates each piece's Text() into one wide string and writes it. Every literal at a call site, like "exit code " or "settings not set: ", therefore has to be an L"…" literal, stored as two bytes per character. The launcher's own words are all ASCII, so a narrow literal widened when the line is built gives the same text. I'll add an out-of-line Piece constructor from const char*, kept beside the others so each call site stays a single call. It stores a separate ascii_ pointer that defaults to null.

I'll replace Text() with AppendTo, which appends text_ and then widens ascii_ one char at a time until the terminator. Only ASCII is expected, so casting each char to wchar_t is enough. Log then calls AppendTo, and the call sites in RunLauncher and LogLookup switch to narrow literals. Anything else still calling Text() needs a look. A test should check that mixed narrow and wide pieces produce the same line as before.